The deck text writer and the JSON event writer each repeat the same boilerplate when emitting a keyword's cards in ordered chunks. Each loops over a card range, offsets by the keyword's first card and skips null entries. This duplication makes the writers harder to read and easy to get subtly wrong. Both should share one way of walking a keyword's non-null cards in order, with their output unchanged.

Today DeckTextWriter::keywordEnds calls forChunksInOrder<Chunk> with a count of cards.size() - keyword.firstCard. Its per-range callback loops n from begin to end, fetches cards[keyword.firstCard + n], skips nulls, and then appends card->tostring output and records inexact fields. JsonEventWriter::keywordEnds has the same loop around appendCardEvent. The only real per-card work is the body, so I want a forCardsInOrder<Chunk> helper that takes the card vector and firstCard. It does the offsetting and null check itself and calls back with (n, Card&, Chunk&). The index n stays relative to firstCard, so shifts(n) and lines[n] keep their current meaning. The flush callback is untouched.

Inside the per-card lambda, the old `continue` after the warnings_ check becomes a `return`. The chunk still gets the card text before that early exit. The helper itself still needs writing next to forChunksInOrder. A test should check that the text and JSON output are byte-identical to today's, including decks with null card slots and a nonzero firstCard. It should also check that inexact warnings still carry the same relative indices.